When a stage is cleared and carry-over saving is on, each hero's character effect is booked from the character definition, meaning the effect the stage started with. If a command changed the effect during play, or ended it, the next stage still receives the original one. A hero who lost an effect gets it back, and one whose effect changed has it reset. The next stage should pick up the effect exactly as it is running at the moment of the clear: its id, mode and loop. An effect that has ended should carry over as no effect.

In cPlayScene::FinishStage, when g_Stage.m_bSaveCarryOver is set, every hero in g_Players is passed to rec.StoreCarryOver. Today the three effect arguments come from hero.m_Def: m_nCharaEffect, m_nCharaEffectOpt and m_nCharaEffectOpt2. The definition holds only the effect the stage set up, not anything that happened during play. The effect actually playing lives in hero.m_EffectRun, which has nId, nMode and nLoop. A command that swaps or stops the effect probably updates only that runtime state, so the definition keeps its stale values and those values are what get carried over.

The fix is to read the three values from m_EffectRun and leave everything else as it is. That includes hero.m_Def, HP, SP, time left, lives and BGM. I considered writing the runtime effect back into m_Def whenever a command changes it, but that would make the definition stop describing the start of the stage. It would also mean updating every place that changes the effect. Reading at the single point where the carry-over is stored is narrower. The runtime fields have wider types than the stored ones, so I cast nId to int16_t and nMode and nLoop to uint8_t, which are the types the old definition fields had. An ended effect probably shows up as id 0 with mode and loop 0, so storing those values is how "no effect" carries over. I should check how the effect-ending command actually resets m_EffectRun.

The test sets up a player hero whose definition effect is 5 with options 0. It runs two cases: one where the effect was changed to id 7, mode 1, loop 2, and one where the effect has ended, with all three values 0. For each case it calls FinishStage with carry-over saving on and checks that carry-over slot 0 holds the running values, not 5. It also checks that the CARRY_CHARA_EFFECT flag is still booked as 1 in the play record.